Centroid uncertainties of strong lines fitted with a step, a detector's real response, are too small. Their real shape differs from the model, so pulls against known energies scatter far too widely. The error should include a shape floor so pulls stay near one, while bare Gaussian fits stay unchanged.

Right now a line's centroid_err comes only from the fit's statistics. For a line fitted with a step, the shape is not exactly the model's Gaussian plus step. A scintillator's low tail, the step's real form, or a Compton edge underneath moves the centroid by a few hundredths of sigma no matter how many counts there are. On a handheld's spectra, lines above 100 sigma land 0.01 to 0.04 sigma from the truth, so their quoted errors shrink far below the real scatter. I will add an option in spc_peak_options, centroid_shape, defaulting to 0.03 of sigma. In judge I add it in quadrature through hypot, using fwhm over SPC_FWHM_PER_SIGMA.

I apply it only when the group has step > 0 and the peak is not NO_FIT. A bare Gaussian is the model itself, and an unfitted peak's error comes from another path. I put it in judge rather than in the fitter, so chi-square and the groups stay untouched. A quadrature floor barely changes weak lines and only caps how small strong ones can go. The realistic-target test should tighten sd(pulls) to 1.5 and keep the median within 1.